Whether a room id may be a name is decided by a hard-coded platform index: entries 0–5 take only digits, anything later takes names. Adding or reordering platforms silently gives them the wrong rule. Each platform's own listing should say which kind of room id it accepts.

Right now roomIdKind maps an index to a kind. Entries 0 through 5 are Number and everything else is NumberOrName, and roomIdProblem calls it with the platform index. The same index-based knowledge shows up elsewhere: the dialog's login check, the parser's platformCount, and platformHint's "index <= 3" test for historic protocols. Appending a platform means remembering to edit this range, and nothing ties it to the real platform list. I'll make roomIdProblem take a RoomIdKind directly and drop roomIdKind. Callers then get the kind from the platform catalogue entry, whose field is probably named rooms, and whose historic flag covers the hint as well. The room-id code stays free of any platform knowledge.

parseRoomList will take a span of kinds, so the platform count comes from its size. The bounds check that already exists has to pass before kinds is indexed. OnLogin and platformHint should look up the entry and skip when there is none. The tests should exercise both kinds directly: empty ids, over-long ids, spaces, a leading '-' under Number, full-width digits, and URLs all fail, while names such as "a_b-c" pass only under NumberOrName. The list parser should be fed an explicit kinds array.